The temple intro screenshots in `templeShots` no longer capture the moments their names promise. The "stones", "rumble" and "awaken" shots should each land inside their phase of the intro, and the player should only get control once the intro is over, so the captured images stay useful for review.

`templeShots` steps time forward with `advance` and no input between the intro shots: 0.6 s to "dark", then 1.2+1.6 s to "stones", 1.6+1.2 s to "rumble", 2.6 s to "awaken", and 3.0 s more before the `right` input starts. The summed literals look like they were built from per-phase durations. Those durations probably no longer match the intro's real timing, so the shots fall into the wrong phase. I'll use plain gaps instead: 2.0, 1.8, 3.1 and a final 3.5. That moves "stones" to 2.6 s, "rumble" to 4.4 s and "awaken" to 7.5 s. Control now starts at 11.0 s, not 11.8 s.

I'll check each time against the intro phase boundaries, wherever the temple code defines them, so no shot lands right on a transition. Frame-step rounding there could tip a shot into the next phase. The last gap matters most: it has to cover the rest of the intro, or the `right` input arrives while the player is still locked and the following shots change. The fix is verified by checking the captured images, or by asserting the intro phase at each shot time, if that state can be queried.